Reading a memory stream past the bytes written returns the spare, cleared capacity as if it were content and raises the length. A seek to the end also stops one byte short, so Seek and Tell do not answer the length. Reads should stop at the length, and seeking to the end or one past the last byte should give the length, as the other back-ends do.

Today TTF_FILE_RAM::Read caps the count at capacity - position. So a read at or beyond the length copies the zeroed spare room out, and then sets length to max(length, position). Reading becomes a way to grow the stream. Seek clamps the target to capacity - 1. With an owned buffer of 100, a seek to 1000 lands on 99. On a fixed buffer whose capacity equals its length, a seek to the end lands on the last byte rather than past it. Tell then disagrees with Length, and a read there still returns a byte.

I bound Read by length - position and leave the length alone on reads, so only writes or SetLength move it. Seek then clamps to 0..capacity, so one past the last byte is reachable and an append can go there. A read past the length returns 0, not an error. A later write past the end should still zero-fill the gap and raise the length. Tests should cover a short read ending at the length, a read past the end returning 0 without changing Length, and one script of seeks and reads run against every back-end. The header comments also need updating.